A PCX header can declare a bytes-per-line value far larger than the picture's width needs. Such a tiny file then expands to enormous decoded lines. Headers whose line length strays far beyond what the width requires should be rejected as unsupported, while normal writer padding is still accepted.

Today PcxHeader::parse rejects a supported layout only when bytesPerLine is zero or when bytesPerLine times 8 falls short of width times bits. There is no upper bound. A header for a 3-pixel picture can claim thousands of bytes per line, and the decoder sizes its expanded buffer from bytesPerLine × planes × height. That buffer is not tied to the picture's dimensions. I compute the bytes the width actually needs, (width × bits + 7) / 8, and accept lines from that up to a fixed margin of 16 bytes more. That covers padding to an even count or to four with room to spare. A zero bytesPerLine is also refused now, since needed is at least 1 for any nonzero width.

Checking the total expanded size alone in the decoder would not keep readInfo from identifying such files as PCX. The header check makes both agree. The decoder also needs to count the expanded lines against its size limits. A test with an 8-bit, one-plane, 3-pixel-wide header should pin the boundaries: 2 and 20 bytes are refused; 3, 4 and 19 are read. Both decodeAs and readInfo should reflect this.